Scripts that run against the data accessor cannot do table lookups, cannot keep values in project-wide global properties between rule runs, and cannot report bulk validation results or bulk messages. Authors need these from scripts: TableLookup and TableLookupDual (keys combined as "primaryKey##secondaryKey"), GlobalPropertySet, GlobalPropertyGetAsString, GlobalPropertyGetAsNumber, GlobalPropertyGetAsBoolean, GlobalPropertyExists, GlobalPropertyDelete, GlobalPropertyDeleteAll, GlobalPropertiesDump, BulkValidation and BulkDralMessage. Lookups should give the value text or Null. Boolean reads should accept numbers as well as "True"/"False" in any case.

TDataAccessor currently offers property access, visibility, colours, value-list overrides and logging helpers such as LogString and LogNotFound, but nothing for lookup tables, global properties or bulk rules. I am declaring those as public methods and registering them in RegisterDataAccessorClasses under the names scripts will call. The bodies go in three separate source files (lookup, global properties, bulk rules) so this class header stays the single place that declares them. GlobalProperty only needs a forward declaration because the header refers to it only through a pointer.

The shared behaviour goes into private helpers. I don't want to repeat the logging for each public entry point. Lookup takes a LookupTexts struct, so TableLookup and TableLookupDual can share the miss and success logging and differ only in wording. The dual form builds its key as "primaryKey##secondaryKey". FindGlobalProperty matches names without regard to case and logs a miss, so every getter, Exists and Delete resolve names the same way. BetweenBulkLines is a template that wraps a body between start and end log lines for the named operation. Because it is a template, its definition has to be visible wherever it is instantiated, which is probably only the bulk rules file. GlobalPropertyDelete returns true only when an entry was removed. GlobalPropertyDeleteAll returns true when the project held a set, and that is always the case.

For the Boolean getter I am adding TryStrToBool. It tries TryStrToFloat first, so any non-zero number is true. Otherwise it compares case-insensitively, ASCII only, against "TRUE" and "FALSE", and anything else fails. The test should pin down these cases: "fALSE" reads as false; " 0.0 " is accepted because the float parser skips blanks; "True " with a trailing blank is rejected; "1,5" is rejected under the default settings; "yes" and "" are rejected.